Lesson pack import needs three behaviours pinned down by tests.

A line separator (U+2028) in an item name should be refused with the same "含有控制字符" error as other control characters. That keeps import consistent with the editor, which refuses line breaks in names.

Two entries carrying identical recording bytes should each play for their own item, while only one copy is stored.

The total-size limit must count every entry in the archive, including entries no item names, so unused bulk cannot slip a pack past the limit.

The pack tests already refuse a NUL inside a chapter name and a tab in a character's pinyin, both with "含有控制字符". The editor checks now treat U+2028 and U+2029 as refused in a name but accepted in a text. A pack should not be a way around that. I'll add a row to the refusal table with an item named "牛" followed by U+2028, expecting the same message. The importer probably shares or mirrors the editor's name check. I still need to confirm that check covers U+2028, and change it if it doesn't.

The second case is recordings with equal content. Two items can point at "recordings/1.wav" and "recordings/2.wav" whose bytes are both Wav(4). Both items must still play after import. I also want exactly one stored copy rather than two. Stored sounds are probably addressed by content, so I'll assert that the 声音 column is identical for both rows. Then I'll clear recordings::CacheRoot() so the read can't be served from a warm cache, and check that recordings::LocalPath gives back Wav(4). The one-copy check has to work for both backends. Summing the files under the root with the rows in the recordings table and expecting 1 covers either storage without branching on the backend.

The third case is the total-size limit. packAtLimit today reads total, largest, manifest and ratio from the zip directory and sets maxTotalBytes to total minus the cut only when the limit is exactly "total". An importer that only sums the entries it actually extracts would undercount any entry the manifest never mentions. A pack could then carry arbitrary extra bytes past the cap. I'll add an "unread total" row that appends a 3000-byte notes.txt no item refers to. Because total is read from the directory, it includes that entry. I'll widen the condition to endsWith("total") so both rows set the same limit.

The at-limit variant must still import and the past variant must still be refused. If the refusal only appears when the extra entry is read, this row will fail and show it.

On edge cases: adding notes.txt to the entry list also raises the entries count, but only the "unread total" row uses that variant, so the other limits keep their figures. The limit loop covers both "at" and "past", so the cut of 1 exercises both sides of the boundary. For deduplication, I should make sure the importer doesn't refuse a second entry whose bytes match an earlier one. Whatever writes the sound also has to tolerate a copy that already exists without error. Both need a look in the import code before the test will pass.